Slicing a large log runs to the end with no way to follow or stop it. A progress dialog cannot show how far the copy has got, and the user cannot abandon a long export. When the copy fails or entries are skipped, callers also cannot say how many entries actually made it into the output. Slice should report progress per entry and be cancellable midway, leaving no output behind. It should also say how many entries were written.

Today `slice` takes source, range, output path, application name and version, compression level and an optional `CopyReport*`. The report only carries an error string and, probably, the skipped ids. Nothing in the signature lets a caller observe the copy or interrupt it, so a GUI running it on a worker thread can only spin. I add a second small struct holding two optional `std::function`s, a progress callback and a cancel predicate. I pass it as a defaulted const reference after `report`, so existing callers keep compiling. Both callbacks run on the copying thread once per entry handled, whether the entry was copied or skipped. This keeps a slow callback on the worker, and a watcher on another thread has to marshal the data itself.

In the report I add `cancelled` and `copiedEntries`. A cancelled copy returns null and removes its output, just like a failure. `report.error` stays empty, though, so the caller can tell the two cases apart. The writer needs a stop flag that both the cursor path and the entry-by-entry path respect.

A test should cancel after some number of progress calls, past the first committed transaction. It then checks that no further progress arrives, that `selected` equals the range size, that the report is marked cancelled with no error, and that neither the file nor its journals remain.